When a record line can't be read and the user picks answer 1 to rewind, the code calls the rewind and always reports "input file … rewound". If the input is a named pipe that has been read past the part kept for re-reading, that rewind fails, so the message is false and the file is left in a state where nothing more can be read from it. The user should be told plainly that the file cannot be read again from its start, and why. The file should then be closed, just as it is for any other answer.

Right now `read_error` asks for a choice with a default of 2. On answer 1 it calls `console::rewind_unit` on `console::fio.iinf(k)` and ignores the result, then prints that the file was rewound. Any other answer calls `clofin(k, 0)`. `rewind_unit` returns a bool, and for a pipe it returns false once more than what is kept of the pipe has been read. After that, every later read of the unit fails until the unit is closed. So ignoring the result leaves an open unit that can't be read and a message that isn't true.

I'll let the rewind message and an early return happen only when answer 1 is given and `rewind_unit` succeeds. If answer 1 was asked for but the rewind failed, I'll open an error box with `errorhead(gcmtreadex1_id)`, say the file cannot be read again from its start, add `reason_line(rewind_failure_reason())`, and close the box with `errortail00`. Both that case and every other answer then fall through to `clofin(k, 0)`. That closes the unit, which is the only useful thing left to do with it.

I won't ask the question again here the way readreal6 does. The comment for this function already says the store is emptied and the file is either rewound or closed. Closing keeps that promise simple, and I still need to check that callers handle the closed file.

A test should open a pipe, read past its kept first megabyte, and trigger this error with answer 1. It should check that the user sees the "cannot be read again" line with its reason and that the file ends up closed. The normal rewind of a regular file should still print "rewound".